The envelope editor needs to draw the same curve the envelope generator actually plays. Today the step math for each exponential segment is private to the generator. An editor would have to re-derive it and could drift from what is heard. The segment math should be available to the editor.

Right now UpdateAttack, UpdateDecay and UpdateRelease each compute their segment's increment inline. Attack uses (1 + ratio)(1 − coefficient), decay uses (sustainLevel_ − ratio)(1 − coefficient), and release uses −ratio(1 − coefficient). Coefficient itself is a private static. The editor page that plots the envelope has to step the curve the same way, level' = base + level × coefficient. So I want Coefficient public, plus two static helpers in the header: RiseBase for the attack toward 1, and FallBase(target, …) for decay and release. If the editor kept its own copy of the formula instead, nothing would keep the two in step.

Release is just a fall to target 0, so FallBase(0.0, …) reproduces −ratio(1 − coefficient) exactly, and decay passes sustainLevel_. The float cast stays inside the helpers, so the computed values do not change. The zero-time or zero-ratio case, where the coefficient is 0 and the segment jumps, is untouched. A test should check that the increments match the old formulas for attack, decay and release across a range of ratios.